When HTML passes through the reader, any text that no styled element covers falls back to Times at 12 points. This happens to text that a stray closing tag pushes out of a caller's font wrapper. Callers need a way to give the document its own default attributes, so that such text keeps the font and size they chose.

Right now `HTMLReader::read` takes only the data and the encoding, and it always builds its `Builder` from `defaultAttributes()`. The root frame therefore starts as Times, 12. `KOPAHelper::stringFromHTML` wraps the user's HTML in a styled element with the chosen font and pixel size. But a stray `</div>` in that HTML can close the wrapper early, and the text after it falls back to the root defaults. I'll add a `base` parameter that defaults to `defaultAttributes()`, so existing callers keep their behaviour, and hand it to `Builder`. The root frame should also pick up bold, italic and a non-empty link from the base, not just family and size.

In `stringFromHTML` I'll set the base family to the chosen font. For size I'll use the pixel count when it is positive, and otherwise the default size. A test should put text after a stray closing tag and check that it keeps the caller's font and size. A second test should check that a plain call still gives Times at 12.